When a multi-volume archive is written over an earlier set that had more volumes, the leftover trailing volumes stay on disk without any notice. Anyone publishing the folder can then ship stray files. The tool should warn about them and leave them in place.

Builder::Run finishes the volume writer and stores the final file names in result_.files, and nothing looks past the last one. When an earlier, longer set used the same names, its higher-numbered volumes sit right after ours. The new set's last volume already marks the end, so readers are probably not misled, but a person copying the directory is. I don't delete them, because they belong to whoever publishes the set. I only report them through note_. This applies only when o_.volumeSize is non-zero.

To find them I start from NextVolumeName of the last file, following o_.olderNaming, and stat each successive name until one is missing. I cap the walk at 100000 so it cannot run without end. The message names the first stray and counts the rest, and it uses singular or plural wording as needed. A test should cover no strays, exactly one, and several.